Several test files put a gtest assertion straight after an `if` with no braces, for example `if (height) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else statements, so a bare `if` around them can draw dangling-else warnings and is easy to misread. These guarded assertions should be written in a form that is unambiguous and builds cleanly. The tests must keep checking exactly what they check today.

In the tsunami-stage test, two assertions hang on bare `if`s. One checks that a VXSE52 publication carries the ForecastComment code "0211". The other checks that a TsunamiHeight element found under MaxHeight has the basis namespace. gtest's EXPECT_EQ expands to a switch/if-else construct. Placing it under an unbraced `if` is the classic dangling-else hazard, and compilers can warn about it, which matters if warnings are treated as errors. It also makes multi-line assertions such as the VXSE52 one, which spans two lines, read as if more belongs to the condition than does.

The fix is to wrap each guarded assertion in braces while keeping the conditions and expected values unchanged. I won't rewrite the guards as unconditional checks. For a null `height` that would dereference null, and for non-VXSE52 documents it would assert on XML they don't contain. The `stages.emplace_back` line is a plain call, not a macro, so it can stay as it is. The same pattern appears in the feed tests and the hostile-document tests, and those need the same treatment. No new test is needed. The existing tests should simply pass unchanged and compile without the warning.